When one of the device finder's end-to-end checks times out while waiting for something (the list rows, the focus in the search box, the finder closing, reopening or coming to the front), the failure only says the wait came back false. Nothing tells whoever reads the log which condition never held. Waits should name what they were waiting for, so a timeout reports it directly. That makes failures on a slow or busy machine quick to read without re-running or adding prints. The other programs that wait the same way should name their waits too.

Today every wait in this test calls PollUntil with a timeout and a predicate and gets back a plain bool. When it fails, EXPECT_TRUE or ASSERT_TRUE can only say the expression was false. Some call sites add a streamed note, such as the focused window's class or the foreground window. But the message never names the condition being awaited, and the plain Esc-closes and shown-again checks have no note at all.

The fix belongs in the helper, not at each call site. I am giving PollUntil a short description of what it waits for, and having it return a result that can carry that description into a failure message, instead of a bare bool. I make the description a required argument rather than an optional one with a default. That way every caller has to say what it is waiting for, and none is left silent. It also means every caller in the project has to be updated: this test, the timing program that opens the finder repeatedly, and the helper that types a query and waits for the list to narrow. The phrases should read naturally after "waiting for", such as "the list rows", "the finder closed" or "the finder in front".

Because the result is probably only explicitly convertible to bool, the call sites differ. EXPECT_TRUE, ASSERT_TRUE and `if (!...)` convert it in context and keep working as they are. AwaitRows stores the outcome in a bool and still needs it afterwards for its own EXPECT_TRUE. There, and in the timing program's `shown`, I add a static_cast<bool>, and in AwaitRows I also make the variable const. A call that discards the result with (void) needs nothing more. The existing streamed notes stay, so the focus check still prints the focused class and AwaitRows still dumps the first column of the rows it last saw. The new description adds to these notes and does not replace them.

One point to watch is that the description has to be cheap and must not be formatted on every poll. Passing a plain string literal keeps it so. Another is that AwaitRows itself now always reports "the list rows". Its callers differ only in the row count they wait for, and the dumped rows already show that, so I leave it alone.

For testing, the helper's own tests should pin down two things. A poll that succeeds still converts to true. A poll that times out converts to false, and its message contains the description given. The end-to-end cases here should behave exactly as before on success. Only their failure text changes.